The test fake in the webshell::testing namespace does not match the project's formatting style. Its braced initializers have no inner spaces, and the closing namespace comment has two spaces before it. The file should be reformatted to the house style so the formatter check stops flagging it and review diffs stay clean.

This fake holds the canned platform state for the tests. The installedSchemes set starts as weixin, mqqapi and sinaweibo. The storeFails flag makes storing return std::nullopt. It also records stored pictures and pending launches. The behaviour is fine, but the spelling breaks the formatting rules used elsewhere. The pictures.push_back aggregate and the installedSchemes initializer are written without spaces inside the braces. The closing "// namespace webshell::testing" comment has two spaces before it instead of one. That probably means the file was written by hand and never passed through the formatter.

I'm making only whitespace fixes: spaces inside those braced lists, and one space before the trailing namespace comment. I'm not touching logic, so the set contents, the stored path prefix "/cache/webshell/" and the launch callbacks stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged. Running the formatter over the file should also leave it untouched, and that confirms the style is now right.